When HapMap, FASTA or PLINK input is run with -singlepopfile 1 but no -input2, the run does not stop at the start. It fails later with a message that names no file, which leaves the user guessing. It should stop at once and say that this format needs -input2 with -singlepopfile 1, what each file holds, and how the format reads its files without -singlepopfile 1.

Separately, FASTA input written as 0/1 drops every site without a word. It should count those sites in one warning, as the other readers do, before saying there are no common SNPs.

Today bothPopulationsFromOneFile is a switch with one hand-written sentence per format. For HapMap with o.singlepopfile set it returns an empty string, meaning "reads -input2". Nothing then checks that -input2 was actually given for HapMap, PLINK or FASTA. The run goes on and probably fails inside a reader, naming no file. The -input2 check fires only for VCF and fastPHASE, which always need two files.

I am replacing the switch with a per-format table in InputFormat order, with PL2 read as PL. Each entry gives the format's name, what it reads from the -input name alone, what -input2 holds with -singlepopfile 1 (for FASTA, a second name switches it on), and the clause added when -input2 comes without -singlepopfile 1. The "missing -input2" error and the "unread -input2" error can then be built from the same phrases, so they cannot drift apart. A static_assert ties the table's length to the enum, so adding a format forces an entry.

The new error reads as: format name, then "input needs -input2 with -singlepopfile 1 (…)", then "; without -singlepopfile 1 it reads …". HapMap and FASTA share the population-1/population-2 per-file phrase. PLINK instead speaks of the .map and .ped names. I am also letting requirePopulationCount take an optional hint that ends its message, so a reader can point the user at these options. I will check where readers call it.

For FASTA, the readers code against the major base. I want them to share the existing count of sites whose reference population's commonest symbol is not A, C, G or T, so such sites produce one warning rather than silence. The test writes a 2-record and a 3-record 0/1 file and runs with -maf 0. It expects the warning to name p2.fa, count 4 sites and give "1" as the first such symbol. It also expects the "There are not common SNPs at frequency >= 0 in the file p1.fa" line to come after that warning, which the test checks by searching from the warning's position. The other test pins the full fatal text for hm, fasta and pl with -singlepopfile 1 and only -input given.